The desktop tests for the editor's design view each carry their own copies of the same helpers. These cover putting dead keys onto the desktop keyboard and clearing them at the end, finding the Design tab on screen, building a click, saving and checking that typed text lands inside the body, and placing a key-watcher window beside the editor. The hand-over tests likewise repeat their fixture setup and the editor start-up checks. The copies drift apart, and a fix made in one place misses the others. The tests should keep checking exactly what they check today, with each shared step written only once.

Right now the window test fixture, DesktopWebViewWindow, derives from DesignPageOnDesktop and defines a lot itself. Its TearDown clears whatever keys were taken, through the keyboard_keysyms program with "clear". It has putOnTheKeyboard, which runs "put" and records the keys in m_keysPut. It also has a designTab waiter that polls desktop.find for the "page tab" named "Design", and a static clickSteps. The keys fixture, DesktopWebViewKeys, carries near-identical copies of the same pieces. The only difference is that its clickSteps takes an optional pause in milliseconds and adds an xdotool sleep. That is duplication, not divergence by design.

The test bodies repeat a second pattern. Several tests press ctrl+s and wait up to kProgramCeilingMs for the file to contain the typed text. They then check the editor is still running and expect the text's index to come before "</body>". The dead-key test goes further. It requires the composed bytes to come after "<body", to appear exactly once, and the saved file with them removed to equal kPage. The "keys typed into another program" tests also share a setup and an ending. The setup starts a key watcher, moves its window to 1000,100, activates the editor with --sync and raises the watcher. The ending checks the active window is the watcher's and that the tree lacks the "aside.html *" title. It then closes the editor, expects it to end cleanly, and checks the file is still kPage.

My plan is a new base, DesignKeysOnDesktop, between DesignPageOnDesktop and both fixtures. It takes over the TearDown, putOnTheKeyboard, m_keysPut, designTab and clickSteps. clickSteps keeps the optional pause, so the window tests' one-argument calls behave as before. I also move in the dead-key data as kDeadKeysyms and kDeadKeys: dead_acute, dead_grave and dead_diaeresis as 0xfe51, 0xfe50 and 0xfe57, and the key sequence with e, a, u, x. The checks become helpers: savedInsideTheBody(editor, path, text), composedSavedOnceInsideTheBody(editor, path), keyWatcherBesideTheEditor(main, other, otherWindow, raiseTheWatcher) and keyboardStayedElsewhere(editor, otherWindow, pageName, path). Because they use gtest assertions, they return void and the callers wrap them in ASSERT_NO_FATAL_FAILURE. I considered having them return AssertionResult, but the bodies mix EXPECT and ASSERT, and keeping that mix is the point. keyWatcherBesideTheEditor has to fill in the unique_ptr and the window id through out-parameters, so callers declare `other` as non-const.

There are edge cases to watch. savedInsideTheBody must keep the older tests' weaker check, only before "</body>", unless I am sure the stronger after-"<body" check holds for them too. The composed-once check stays in its own helper, so the plain tests don't pick up requirements they never had. keyboardStayedElsewhere takes the page name as plain text, "aside.html", and builds the " *" pattern itself. I still need to check how the keys file builds that pattern for its elsewhere%1 pages. pause and clickAt stay in the window fixture, since only it uses them.

The hand-over tests need the same tidying. Each one declares its own kMainTitle and a list of using-declarations, and builds a fixture out of TestWithParam plus the desktop.missing() check. EditorHandOver should provide these instead: an OnTheDesktop<Param> base, kMainTitle, a cameUp check with an Awaited choice that replaces the waitForWindow-plus-runningEditor pair, and handsOverCleanly for the sender run. The files then switch to `using namespace EditorHandOver`. Dropping the local showsExactly means it has to live in that namespace too, and the unused includes of algorithm and EditorPresence can go.

For verification, every test should still pass and fail on the same conditions. I'll check that the dead-key test still requires é, à, ü, x to appear once inside the body with nothing else changed. I'll also check that the keys taken for dead keys are cleared after each test, including one that fails partway through.